The calculator goes wrong when the host process has chosen a locale whose decimal point is not a point, such as a decimal comma. Results can then be written with that locale's separator, and a display like "0.5" may be read back as the wrong value. Every result should show a point, and every display should read correctly, in any locale. C on a pasted number should always leave a whole number that reads as what it shows. A key whose operand cannot be read for want of memory should be ignored without stopping the calculation.

Today ParseDisplay returns a plain bool. It reads the text as strtod does and fails only when no number starts the text or the value is out of range. Evaluate writes the result with "%g". Both go through the C library, which uses the decimal point of the locale the process has chosen, and any code in the host may set that. In a comma locale, Evaluate can write "0,5", and strtod can stop at the point in a display like "0.5". ReadOperand treats any failure as a display that is no number and enters the error state. PressKey returns false only when the display text could not grow.

I won't change the locale myself, because that belongs to the host. Instead I will translate at the boundary: write a point whatever separator comes out, and before parsing, replace the display's point with the locale's separator, but only when the two differ. That translation needs storage, so parsing can now fail for want of memory. That case must not be confused with "no number". So ParseDisplay will return one of three outcomes, and value is set only when it reads a number. ReadOperand passes the outcome on. It enters the error state only for no number, and it changes nothing when memory runs out. ChooseOperator, ChainOperator and Equals then return bool, so PressKey can report false and leave the calculation as it was. The header comments on PressKey, Evaluate and ParseDisplay need rewording to match.

For C, the present rule lists the tails to strip after the last character goes: an exponent mark and its sign, or a minus with nothing or only a point after it. Listing cases is fragile. I would rather take the longest start of the shortened text that is a whole number, and show "0" when there is none. Deciding that needs to know whether the number began as a paste, so the calculator gets a flag for it. A typed number keeps the simple rule: its last character goes, and "0" replaces the last one. Some edge cases: pasting "1e+5" and pressing C gives "1", and pasting "-.5" and pressing C gives "0". Digits typed after a paste keep the number counted as pasted. DisplayText needs a Truncate to keep a prefix, and an Append that takes several characters for the translation. The pasted-number check can share the same prefix scanner.

Tests should run each key sequence twice, in the C locale and in a decimal-comma locale set per thread. They should check that results show a point and that operands read back to the same values. They should also check that C on pasted numbers with exponents or lone signs leaves a readable whole number. Finally, ParseDisplay's three outcomes should be covered, including that value is left untouched unless a number is read.